In the ListSet interface, the trailing comments on the frozen-field and sortable/sort-order declarations don't line up with the comments next to them. The comment columns should be realigned to the formatter's layout so the header reads cleanly and later edits don't produce noisy whitespace diffs.

In ListSet, the comment after FrozenCount sits one column left of the one after MoveField. The comments after FieldSortable and FieldSortOrder are padded one column further out than the formatter's usual two-space gap. This is cosmetic: the declarations, their signatures and their meaning stay exactly the same. I shift FrozenCount's comment right by one so it lines up with MoveField's. I pull the sortable and sort-order comments in to two spaces after the semicolon.

I'm doing the same kind of realignment in the Operator, ReportGrid and ListPrinter headers. PublicFunctions' HostMsgBox comment is also being updated, because the host msgbox constants are going away in favour of the ui values. Nothing here needs a test. The only check is that the build still compiles and that running the formatter again leaves these lines unchanged.